The import wizard's run can finish without waiting for the data check's output. The check list and related files are only awaited when ActionImport reaches its normal end, so if a step throws, files may still be written after the run is over. The wizard's guarantee should be that neither the media copies nor the data check's files outlive the run, however it ends. Alongside this, I want the data check code tidied: misplaced helpers and unused includes cleaned up.

In ActionImport a local guard already calls FinishCopies on the domain's virtual media in its destructor, so copies are settled on every exit path. Check results are different: FinishCheckResults is called only after the big try block, so any exception that leaves the function skips it. TDigitalFruit::DataCheck hands the run to a writing thread and records the pending work in m_checkTail, which it waits on before starting another check. A run that ends early can therefore leave that thread writing the check list after the wizard thinks it is finished.

The fix is to fold the check results into the same guard rather than add a second catch path. I'll rename it to TFinishRun, since it now covers both jobs, and call domain.FinishCheckResults() in its own try/catch after the copies, so a failure in one does not skip the other and nothing escapes a destructor. Errors there are swallowed on purpose: a failure of the check's files has already been raised by the step that needed them. The trailing call at the end of ActionImport then goes away, because the guard covers the normal path too.

While I'm here I'll tidy the data check source. The anonymous-namespace helpers isNormalOrCad, isDirectory and requireSupported sit before DataCheck but are probably used only further down, around ForEachPresent, so I'll move them after DataCheck, nearer their callers, and rewrap the comment about the writing thread. Includes that are no longer needed, such as <future> in one header and libxml/valid.h, get dropped. DataCheck still uses std::promise, so that file must still reach <future> some other way, which needs a check. A test should throw from a step mid-import and confirm that no check-list write is still pending once ActionImport returns.